If the parameter editor is closed while it is still waiting (its modal loop has not yet returned), pressing Edit again reloads the image into it and starts a second exec inside the first. The unsaved edits are lost. The Edit button should leave an editor that is still open alone. Both dialogs in the download window should open the same way the app's other modal windows do.

Right now btEditClick calls m_editor.LoadFromImage() and then m_editor.exec() without checking anything. If the editor has been closed during a wait and its loop has not returned yet, events are still being pumped, so Edit can be pressed again. That press reloads the image over whatever the person has typed and nests a second exec in the running one. The differences dialog in btDiffClick also calls exec() directly. The other windows now check modalLoopRunning and open through execModal from ui/ModalLoop.h, so I want the same here. In btEditClick I return early when modalLoopRunning(m_editor) is true, and only then load and run the editor through execModal. For the differences dialog I just switch to execModal and add no guard. It is filled and shown straight after a read, and I don't expect re-entry there, though that is probably worth confirming.

The case that matters is Edit pressed while the editor's loop is still alive. A test should drive that situation and check two things: LoadFromImage is not called again, and the edits are still there. A second test should check that a normal press after the loop has ended still reloads the image and opens the editor.